During a long capture with small or slow chunks, written bytes can sit for a long time in the stream's block buffer before they reach the file. Only a full block, a seek, a flush or the end of writing moves them on. If the process dies, the recent seconds are lost, and anyone watching the file sees no progress. I want a way to cap how long written bytes wait, driven by a clock the caller supplies and off by default. After finishing, I also want to know per stream how many chunks and data bytes the completed file actually indexes, matching what a reader finds, including after a store failure.

Today the writer hands everything to `_Stream` and relies on its block gathering. Pending bytes leave only on a full block, a seek, `Flush`, `Size`, `Raw` or destruction. Nothing in the writer looks at time. `Finalize` runs `FillOutAVIIndex(_Stream)` and keeps at most its status. What ended up indexed, especially in the failure path after `ClearFailure`, is never reported to the caller.

For the hand-over, I take a plain `double (*)()` clock plus an interval rather than reading a system clock myself. Tests can then drive time deterministically, and a null clock cleanly means off. The writer cannot tell from outside when the stream moved bytes on by itself, so I give the stream a `HandOvers()` counter and `HasPending()`. When the counter has changed since my last look, everything earlier already went to the file. In that case I only reset `_LastHandOver` to "now", because those bytes went during the write just made. Otherwise I flush only if bytes are pending and `now - _LastHandOver` has reached the interval. A flush failure is not handled specially; it shows in `IsGood`. Setting the interval snapshots both the clock and the counter so the first period starts then. `HandOverIfDue` skips the check when the stream has already failed and returns `IsGood()`. That lets a caller with no chunk to write still poll it.

The check runs after each chunk through an `OnAfterFrameWrite` hook on the parent interface, and once at the end of `Start`. The media stream writer still needs a look, to make sure it calls that hook after every chunk. The stream's own comment should say that `Raw` also hands bytes on. It should also say that after a part block the next block still ends on the next multiple of `kBlockSize`, so early hand-overs do not spoil alignment. For the contents, `FillOutAVIIndex` gains an out-parameter filling `_Contents`, which stays empty when the file cannot be read back. The public `Writer` forwards the two new calls and `Contents()`.

Tests should compare `Contents()` against a `Read::Reader` of the bytes in every failing-store case. When the reader refuses the file, the list should be empty. The super index case should report 2013 chunks for one stream. For hand-over, a fake clock should show that bytes stay pending before the interval and reach the file once it passes. A full block or seek should restart the interval, and with no clock nothing changes.